When the program shuts down while smbstatus hangs, for example on a stuck system call, it cannot exit. Destroying the Samba file server waits for the list thread's current run of the status tool to return, and that run may never return. Shutdown should finish promptly even when the status tool is stuck. If a run is left behind, it must not touch the server object that has already been destroyed. The cause is that the run reads the server's Samba settings through the object itself. Clean exit matters more than waiting forever on an external tool.

Today SambaServer hands its ServerListFeed a lambda that captures `this` and calls the const member Take. Take reads samba_.smbStatus, samba_.smbConf and samba_.timeoutMs while it runs the status tool and when it builds the problem text. The feed is changing so that its destructor stops waiting after a bounded time, kStopWaitMs. If the thread has not finished by then, the feed detaches it and leaves it running. It keeps its own state in a shared block so that the thread can outlive the feed, and the feed's header now says the take function must not refer to its owner. Under that rule the current lambda is wrong. A take that is left behind would, once it came back, read samba_ from a SambaServer that no longer exists.

The fix is to make the take self-contained. I capture a copy of the settings by value in the lambda (`samba = samba_`) and turn Take into a static function that receives the SambaSettings by const reference. The copy lives inside the std::function, which the feed keeps in its shared State. The copy therefore survives for as long as the thread can still call it. Capturing a reference or a shared pointer back into the server would bring back the same dependency. Copying is cheap, and the settings never change after construction.

Every use of samba_ inside Take has to become samba, and nothing in the function may reach other members. Declaring it static lets the compiler enforce that. The initializer order also matters: samba_ is declared before feed_, so the copy is taken from settings that have already been read. A test should cover a take that blocks past kStopWaitMs. It should check that destroying the server returns within roughly that bound, and that the late take finishes without touching freed memory, which is best checked under a sanitizer.